Several grow test files each carry their own copy of two pieces of test machinery. One is the brute-force "largest statistic over every candidate split of every covariate" oracle. The other is the routine that builds a root node holding given members, runs a split rule's entry on it and reads back the best statistic, covariate and split point. The copies are nearly identical but have already drifted slightly. I want one shared version that all of these tests use, so a fix or an extension lands in one place. What each test checks must not change.

Today the custom-split test, the split-ranks style rule test and the multivariate rule test each hold a `plainBest` loop. It walks covariates 1..p, collects the members' distinct sorted values, and scores every candidate. For a 'C' covariate the candidates are odd `rel` masks from 1 below `(1u << d) - 1`; for any other covariate they are thresholds `values[c]` with `c + 1 < values.size()`. It keeps the largest non-NaN score. Next to it sit `runRule` or `runEntry` bodies that stack factors, make a node, fill `bagMembrIndex`, call the entry, and copy fields from `SplitInfoMax` before freeing everything. Two files also declare an identical `Found` struct.

I'm moving both into one shared header, `largestOverCandidates` and `searchRoot`, with `Found` defined there. The scorer's signature takes the covariate index, as the multivariate version already does. Files that don't need the covariate ignore it in a small lambda, which keeps their own `Scorer` types untouched. The custom-split test only wants the statistic, so `runEntry` takes `.stat` from the shared result.

The one visible drift is that the multivariate copy skips candidates whose left side is empty or holds every member. I checked whether unifying changes results. The values come from the members themselves, so every continuous threshold leaves at least one member on each side. Every categorical mask sets bit 0 and is below the all-ones mask, and each distinct value belongs to some member, so no candidate is ever degenerate. The guard is therefore redundant and it doesn't matter whether the shared oracle keeps it. The `(1u << d)` shift is still bounded by the number of distinct levels, as before. The existing comparison tests, such as `grow_multivariate_rules_match_plain_computation`, should pass unchanged, and that is the real check. The build setup probably needs a look so the new header is found.